Callers that already hold a sitting's journal header have no way to get the test name ("quiz.tst#1a2b3c4d") from it. Today that name can only be had by going through a report file in a sitting's folder. The name should be available from the header alone, so that code dealing with sittings gives exactly the same names as reports do.

Today TestOfReport works out the test name itself. When SittingOf finds a sitting for the report's file, it takes the file name of the header's scriptPath, adds '#', then the low 32 bits of scriptHash in hex, padded to eight digits with zeros. Otherwise it falls back to the report record. Other code now works with sittings directly, such as the sittings listing and the moves between stations. That code probably wants the same name without a report in hand. Copying the expression would let the two drift apart. So I lift it into TestOfSitting(const JournalHeader&), declare it in the header next to TestOfReport, and make TestOfReport call it.

The header file now has to include session/SittingJournal.h for JournalHeader. The formatting must not change. A test should check that a hash whose low word is small still pads to eight hex digits. It should also check that the high bits are dropped, and that TestOfReport still returns the same string for a report in a sitting's folder as TestOfSitting gives for that sitting's header.